When a raw-to-MP4 conversion is killed, or the device loses power, before its temporary file becomes the destination, that "<destination>.XXXXXX.part" file stays beside the destination for good. Nothing ever removes it, so orphans pile up on the card. The next conversion into the same destination should clear out such leftovers and log a warning for each one it removes. It must never touch the temporary file of a conversion that is still running, and it must leave alone every other file, including look-alikes that do not match that exact name shape.

Today `convert` builds "<destination>.XXXXXX.part" and creates it with `mkstemps`, then closes the descriptor at once. It writes the output under that name, and `publish` later moves it onto the destination. On failure the code unlinks the name. Cleanup only happens while the process is still alive to do it. A SIGKILL or a power cut between creation and the rename leaves the file behind, and because the name is random no later run ever looks for it.

The hard part is telling a leftover apart from the file of a conversion that is running right now, perhaps into the same destination. I could judge by age, but a slow conversion on a slow card would look stale and lose its file. I could put a PID in the name, but PIDs get reused, and that would change a naming scheme other code already relies on. Instead I'll make liveness something the kernel tracks. Each conversion keeps its own descriptor open with an exclusive `flock` until the very end, after `publish` or the unlink. The kernel drops that lock when the process dies, and after a power cut no lock exists at all. A file whose lock I can take without waiting therefore belongs to nobody.

The sweep runs before this conversion creates its own file, so it cannot find itself. It works out the directory from the last slash: "/" when the slash is the first character, "." when there is none. It accepts only names that are the base name plus a dot, six alphanumerics (the characters `mkstemps` fills in) and ".part", which means an exact length of base plus 12. For each match it opens with `O_NOFOLLOW` and `O_NONBLOCK`, so that a symlink or a FIFO never blocks it, and requires a regular file. It then tries `LOCK_EX|LOCK_NB`. Once the lock is held, it checks that the name still points to the same device and inode before unlinking, so a file swapped in under that name is never removed by mistake. Each removal logs "left by an earlier conversion, removed".

There is a race on the creating side too. Between `mkstemps` and our `flock`, another conversion's sweep can open the fresh file, find it unlocked and unlink it. So after taking the lock I compare the name's inode with the descriptor's. If they differ, I unlink the name only if it is still ours, close, and try a new name, giving up after ten tries with EEXIST. The final `close(fd)` moves to the end of `convert` so the lock covers the write, the rename and any unlink. Writing through a separate stream should not disturb the lock, because `flock` belongs to the open file description we keep. Whether `flock` behaves on every filesystem the card might carry probably deserves a look.

Beyond this file, the test file needs `<fcntl.h>` and `<sys/file.h>` so it can hold a lock the way a conversion does. The existing check that each conversion writes its own temporary file and leaves none behind should keep passing unchanged.

The test kills a run exactly at the rename by having strace inject SIGKILL into rename, renameat and renameat2. It expects status 137 and exactly one part file of the right length. It then plants a matching file that it holds locked itself, along with near misses: "out.mp4.part", a two-character middle, one containing '-' and '_', and a matching-shaped name for another destination. A normal run must then report result 0 and log the removal warning. The killed run's file must be gone, while the held file and every near miss keep their contents.